Our headless dialog runtime only runs dialogs from templates that the caller already holds in memory. An exporter that shows its About box by loading a dialog resource from its module, owned by the host's main window, cannot run under it. Such a dialog also expects things the runtime does not give it: a font notification before initialisation, a way to find the running dialog, and a way to check its owner. We want resource-based modal dialogs with an owner that is tracked for liveness, and the Windows message order, so that plugins with real About boxes can be tested as they are.

Today DialogBoxIndirectParamW ignores its owner argument. It parses the in-memory extended template, builds the dialog and sends WM_INITDIALOG. It then plays the scripted events and sends WM_DESTROY and WM_NCDESTROY. There is no entry point that takes a template name, so a plugin that uses its own resources cannot be run. Nothing records which dialog is running, so the header also cannot offer GetActiveWindow. The dialog procedure never gets WM_SETFONT, although on Windows a DS_SETFONT template causes it to arrive before WM_INITDIALOG. Some procedures depend on that order.

I add DialogBoxParamW to this header, which probably looks up the module's registered resources through the resources header. If the module has no such template it returns -1 and sets ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. I would rather have it go through the indirect path than duplicate dialog creation. The owner becomes real. A non-null owner that is not a live window makes the call return -1, and the header comment has to say so. To give plugins a valid owner, the window layer gains frame windows that are top-level, have no procedure and are never destroyed. The host's GetMAXHWnd returns one of them. GetActiveWindow reports the innermost running dialog on the calling thread. I pop that dialog off the running list before WM_DESTROY, so a procedure handling destruction no longer sees itself as active. I also name the list box and combo box class atoms here, since the resource templates use them.

Tests should pin down several cases. A stale or unknown owner yields -1. A missing resource name or type yields -1 with the matching error code. With DS_SETFONT, WM_SETFONT precedes WM_INITDIALOG, and without it there is no WM_SETFONT. GetActiveWindow is non-null inside WM_INITDIALOG, reports the inner dialog when dialogs are nested, and is null once the call returns. GetParent on a dialog returns its live owner.